The program currently runs headless: it starts up, keeps its state and waits for a stop signal. There is no settings window at all. It should run inside the GTK shell. At start-up a settings window should appear unless the program was started minimized. Closing that window should hide it so the process keeps running. Launching a second copy should bring the existing window back to the front. X must be prepared for use from more than one thread, and X errors must not kill the process.

Today the start-up step is `setup(slot, data_dir)`. It creates the logs directory, starts logging, opens the database and stores the shared state in the slot. The entry point blocks SIGINT and SIGTERM and then calls it to wait headless. Nothing knows about windows. `started_minimized(args)` already exists, but no code acts on it yet. Now the entry point builds a `shell::GtkApp` and runs its main loop. So this file needs a setup step that can reach the shell, plus handlers for the settings window's lifecycle.

I will rename the current body to `setup_core`, keeping it free of any shell dependency. A new `setup(app, slot, args)` wraps it. It installs the X error handler, resolves the data directory, runs `setup_core`, and shows the settings window unless `started_minimized` says otherwise. `show_settings_window` goes through the toolkit-free `shell::App` interface. It checks `has_window(kSettingsLabel)` first and logs a warning if the window is missing. It then issues show, unminimize and set_focus, ignoring each result, so one failed request does not stop the next. `on_close_requested` returns true only for the settings label, and it hides that window instead of closing it. `on_second_instance` simply re-shows the window. `init_x_threads` guards XInitThreads with an atomic exchange so it runs once per process. The entry point must call it before anything touches X. The header gets the new declarations and `kSettingsLabel`.

Tests should check these cases. `on_close_requested` returns false for other labels and leaves them alone. A missing settings window produces a warning, not a failure. A minimized start never shows the window. Calling `init_x_threads` twice is harmless. Because the handlers take a `shell::App&`, a fake app can stand in for GTK in tests.